The route benchmark only measures the explorer address view, and it builds that answer from a request it parsed once before the timing loop. This leaves two gaps. Request parsing is never counted, though a worker parses every request it serves. And the /api/info read and the explorer block list, which the HTTP load script compares against the static page, have no in-process numbers. Without those numbers, the handler's share of the HTTP results cannot be separated out. The benchmarks should time parse, route and build as a worker does, and should cover those two reads on a 100,000-block chain.

Right now BM_ExplorerAddress loads a chain through chain_of, makes the Router::api() router and the RouteContext, and calls ApiRequest::parse once outside the loop. The loop only calls router.route and records the answer size. So the time per answer leaves out parsing, even though a worker pays that cost on every request. The request line also has no Host header, so it is smaller than what the load script sends. The file's header comment says the time is "exactly as a request gets it", which is not quite true. The load script also hits /api/info and /api/explorer/blocks, and nothing here times those reads, so the HTTP figures for them cannot be split into handler time and transport time.

Writing two more benchmarks that copy the address one would repeat the setup three times. Instead I'll pull the shared work into one helper that takes the state, the block count and the target. The helper builds the raw request text with a Host line and parses it inside the loop, then routes it and records the answer size. It also keeps the chain_blocks and answer_bytes counters. The address-only counter, address_txs, stays in BM_ExplorerAddress after the helper returns, and it looks the chain up again through chain_of with the same range. chain_of caches chains, so the second lookup should be cheap and return the same chain. I'll still check that its cache really is keyed by block count. BM_Info and BM_ExplorerBlocks each run the helper on 100,000 blocks. The block list uses limit=15, and info carries the watched address. I'm guessing that matches what http_load.sh sends, but I should compare the two before trusting the numbers side by side.

There are some edge cases. If the parse fails, dereferencing the request would break. The old code had the same risk, and a fixed, well-formed request line should always parse. A route that returns an empty answer shows up as zero answer_bytes rather than crashing, so a wrong target is visible in the output. Moving the parse inside the loop will make the address timings a little higher than before. That shift is intended and should be read as a change in what is measured, not as a slowdown.

The header comment needs to name the new reads and say that parsing is now counted. Nothing outside this file should need to change, though the load script's documentation might mention these benchmarks. When the benchmarks run, they should show non-zero answer_bytes for all three, and chain_blocks should equal the requested count. That confirms each target routes to a real handler on the expected chain.